When a widget is deleted by one of its own listeners in the middle of mouse or focus handling, the window's event code keeps using the gone view. This happens when a skin or editor reacts to a mouse-over change, a focus change or a native event by deleting the widget. The window may keep a freed responder as first responder, send the press to a view that is no longer there, or keep sending crossings and moves to tracking areas that were taken away. Wanted: deleting a widget from its own handlers stops the gesture cleanly. Nothing more reaches what left the window, and the rest of the input goes to what remains.

Today the window's makeFirstResponder: asks the responder acceptsFirstResponder and becomeFirstResponder and, if both answer yes, stores the responder in w->firstResponder. But becomeFirstResponder is where a widget announces its focus change. A listener may delete the widget there, and its view leaves the window or is freed. The window then records a dangling first responder and returns YES. SendEvent has the same trouble one step later. It calls makeFirstResponder: on the hit view, then stores that view, retained, as mouseDownView and sends it mouseDown:, though the view may have left during the focus change.

Track collects the views up front, copies each view's tracking-area list, and walks those copies. Nothing keeps those objects alive. A mouseEntered: or mouseExited: sent to an owner can delete the widget and release its view and areas. The loop then reads CViewState and CTrackingAreaState out of freed objects, and still sends mouseMoved: to the owner. The order is also wrong: t->inside is updated only after the crossing is sent. So code running during the crossing sees stale state, and if the area is gone, the write lands in freed memory.

I want the window to hold what it is about to touch for the length of the call. Then it should check again, after each call out, that the object still belongs here. Retaining is the cheap, local fix. The window code needs no change to the widget side and no weak-reference scheme. For makeFirstResponder: I retain the responder around becomeFirstResponder. I accept it only if it both became first responder and still answers window == self, and release it after. In SendEvent I retain the hit view across the focus step. I hand it the press, and make it mouseDownView, only if it is still in this window. Otherwise the press goes nowhere, as the test expects.

In Track I retain every collected view, then every area of each view, and release them at the end. A view whose window is no longer self is skipped. An area is skipped if it is no longer in its view's live trackingAreas list. I check that again before sending mouseMoved:, because the crossing handler just before it may have removed the area. I could instead set a flag on the window when a view is removed, but the membership checks state the rule directly and cover being removed as well as being deleted. I set t->inside before sending the crossing, so the state is right even if the owner removes the area in reply.

Edge cases: the responder may be the window itself or null. That path returns before any of this and stays as it is. A view that is taken out but not freed must hear nothing more either, and the window check handles that. The retains must always be balanced by releases, including the skipped paths. I keep mouseDownView's existing retain so mouse-up and drags are still delivered safely. Mouse-up and drag go to mouseDownView, and whether they reach a deleted widget is settled on the widget side, which I still need to look at.

Tests should delete the widget from listeners of native events, mouse-over and focus, then run a move, press, drag, up, key and scroll. They expect the widget pointer cleared, no crash and no subviews left. They also need an OpenGL widget deleted during drag, pan, wheel and reset, with only the announcements up to the deleting one logged. Deleting the widget from its events target while its view goes needs covering both ways: through Destroy and through removeFromSuperview.